Picture-to-bitmap conversion is available only as the `convert` command, run from the command line with its own argument parsing. Another command, `apply`, needs to turn a picture into a bitmap the reader accepts, at the largest allowed size for its aspect and optionally for a 512 K node, with a transparent colour. It should not have to repeat the conversion steps or the Qt start-up that reading SVG text depends on. The conversion should be callable from inside the tool and give back either nothing or a one-line reason for failure.

Today `convert` does everything in one body. It parses its arguments into a ConvertArgs, then builds a QGuiApplication if no QCoreApplication instance exists yet. Before that it installs a message handler that swallows Qt's own notes and sets QT_QPA_PLATFORM to offscreen when that variable is empty. Only then does it call convert::loadPicture and convert::convertPicture and write the result. None of this can be reached without going through argument parsing and the command's exit codes.

I will pull the application set-up into a helper in the anonymous namespace. It returns a null unique_ptr when an application already exists, so a caller that already runs under Qt keeps its own instance. `convert` then uses this helper instead of the inline block. Next to it I will add pictureToBitmap, declared in the shared commands header with the other ctl_ entry points. It takes the input path, largeMemory, the transparent value and the output path, and reuses the same loadPicture/Target/convertPicture/replaceFile chain. Each failure comes back as a string rather than going through usage() or a printed message, because the caller decides how to report it. I keep `convert` itself unchanged apart from the helper, rather than rewriting it on top of pictureToBitmap. Its own error reporting after loadPicture probably differs in wording or exit code, and I don't want to disturb that.

For edge cases, a second call to pictureToBitmap while an application is alive must not create another QGuiApplication. The null-return branch covers that. Tests should check that pictureToBitmap writes the same bitmap `convert` would, and that it returns the load error text for an unreadable file.